When a batch run from the window finishes, the summary is thin. It names at most one failed photo. It does not say how many photos were never tried when the run stops early. It gives no place to see every photo that was skipped or failed. Users also cannot choose whether a run stops at the first failure or carries on.

The wanted summary adds up to the number of listed photos and names each photo that was not written, with its reason. It says when the run stopped at a failure, and it is shown as an error whenever anything failed. Without this, people cannot tell which outputs are missing or why.

Right now BatchFinished builds the message itself. It reads the counts from result.Outcome, appends the cancelled line, adds one line made from QFileInfo(FailedFile).fileName() and Error, and appends result.Errors. It then calls ShowError or ShowInformation depending on whether Failed is non-zero. That covers only a single failed file and knows nothing about photos left untried. The runner is gaining more to report: a Listed count with NotTried(), the per-file Unfinished list, and a Refusal text for a run refused as a whole. Putting all of that into the form's slot would make it bloated and hard to test.

So I move the wording into SummarizeBatch in a separate batch_summary unit. The form only passes the text, the details and the failed flag to FQuestions.ShowReport. The default IUserQuestions::ShowReport joins message and details and routes them to ShowError or ShowInformation, so the test double keeps recording into Errors. The dialog version uses a QMessageBox with detailed text, which keeps a long list of skipped photos out of the main text. QFileInfo is no longer used here. RunBatch also has to pass the output page's StopAtFirstFailure into request.StopOnError, which probably needs a checkbox named chkStopAtFirstFailure on the output page.

Edge cases include a refused run, where no photo is tried, and a cancelled run. Tests should use good, bad, good files with stopping both off and on. They should check the processed, failed and not-tried counts "of 3". They should check that the bad file is named with "failed: ", that the stop note appears only when stopping is on, and that exactly one error dialog is shown. A further test should check that many skipped photos are all listed in the details.